Several dialogs build their timers with the same four steps: create a QTimer owned by the dialog, give it an object name, set its interval, and connect its timeout to a handler. This repetition clutters the constructors and invites slips. The wish is to set up each named timer in one readable statement, with behaviour unchanged.

In frmCheckPass the constructor builds m_timer by hand. It is a QTimer parented to the dialog, named "Timer1", given a 1000 ms interval, and its timeout is connected to frmCheckPass::Timer1_Timer. frmOutCheck, frmEnvBusDesk and frmNotify (which has two timers) repeat the same pattern with intervals of 60000, 60000, 7000 and 1000 ms. The button code already uses a small helper from widgets/buttons.h, NamedButton, so I'll add a widgets/namedtimer.h helper in the same style. It takes the owner, the object name, the interval in milliseconds and a member-function pointer, and returns the QTimer*.

The helper must keep everything the old code did. The timer stays parented to the dialog so it is cleaned up with it. It keeps its object name, because lookups by name probably depend on it. The interval and the connection must be the same. It must not start the timer, since some callers call start() themselves afterwards. It needs to be a template over the form type so the member pointer connects with the correct receiver. A test should create a form and check that the timer child with the right name has the right interval, is inactive at first, and calls its handler on timeout.